The Debian package test suite never runs lintian on the built package, so packaging errors can slip into a release unnoticed. The tests should fail whenever lintian reports an error-level problem with the package, and show lintian's output so the problem can be fixed.

The tst_DebianPackage fixture already builds the package path into m_package. In initTestCase it unpacks the package and runs bin/quillsite-build --list-templates through runProgram. The later slots check the control file's dependencies and the template listing. None of them asks Debian's own tooling whether the package is well formed. I want a single slot that runs lintian with --fail-on error against m_package and passes only on exit code 0. QVERIFY2 should print lintian's output, since that output names the tag to fix. I limit failure to errors rather than warnings because warnings and pedantic tags would make the test brittle for little gain.

The slot goes right after initTestCase. It only needs m_package, and a broken package should stand out before the finer checks run. Lintian has to be installed wherever these tests run, and that still needs a check. Alongside this, I'm routing the remaining user-facing messages in the command-line tool and the Builder through QCoreApplication::translate.